The multiplier readers in this file extract MSR bit fields through their own private wrapper around the shared bit-extraction helper. The wrapper's argument order (high, then low) is the opposite of the shared helper's, and single-bit reads are written as a one-bit range. Other decoders now read single bits through a shared one-bit helper. I want this file to use the shared helpers directly, with no private wrapper, and to read single bits the same way the rest of the engine does. Every multiplier method must return exactly the same values as it does today.

Today each multiplier method reads a 32-bit MSR low word and then calls a local function, Bits(value, high, low). It does nothing except forward to GetBits(value, low, high) and cast the result to unsigned. The K7 and K8 paths read a five-bit FID from the FID/VID status MSR, or a ratio field from HWCR. The P6 path combines a four-bit ratio with an extended-ratio check on bits 30 to 27. The P6 model 11 path adds 16 times bit 27. The P4 paths read a four-bit or five-bit field. Single bits, bit 19 on K7 and bit 27 on P6 model 11, are written as Bits(low, 19, 19) and Bits(low, 27, 27).

The wrapper is the problem. Its only job is to swap the arguments, and it reverses the shared helper's parameter order, so anyone moving between this file and the cache decoders has to remember which order applies where. The shared utility now provides GetBit(value, bit) for single bits, and the cache code already uses it instead of a same-bit range. So this file should call GetBits and GetBit directly like the rest.

I can keep the high-first ordering at every call site, GetBits(low, 4, 0) and GetBits(low, 29, 24), without touching the numbers. The 32-bit GetBits swaps lo and hi when lo is greater, so either order selects the same field. In its new form it widens to 64 bits and delegates to a 64-bit overload that does the same swap. Keeping the high-first order also matches how these fields are usually written, high bit first. The other option is to rewrite every call as low-first to match the parameter names. That changes more literals for no behavioural gain and invites transcription slips in fields like 25..22 and 30..27.

On types: the MSR word is std::uint32_t, so overload resolution picks the 32-bit GetBits exactly, and the added 64-bit overload creates no ambiguity. The result is std::uint32_t where the wrapper returned unsigned. That is the same width on the platforms this targets, and it feeds into unsigned indices or a float cast as before. GetBit returns 0 or 1, so 16 * GetBit(low, 19) and 16 * GetBit(low, 27) add exactly 0 or 16, as the one-bit ranges did. The bounds checks are unaffected. P6 and P6 model 11 still clamp with std::min against kLastRatioIndex. The K7 table index is still at most 31 on the HWCR path, four bits plus 16.

Nothing else in this file should need to change. The reader table, the MSR constants and the lookup tables all stay as they are. I should check that the header this file includes for GetBits also declares GetBit. The name Bits should appear nowhere else once the wrapper is gone. It sat in the file's local scope, so that is probably the case, but a search will confirm it.

A test should check that reversed arguments give the same field, for example that GetBits(x, 4, 0) equals GetBits(x, 0, 4). It should check that GetBit(x, n) matches GetBits(x, n, n) at bit 0, bit 31 and an index past 31. Per method, it should feed known MSR words through each multiplier reader and confirm the results: the K7 index with and without bit 19 set on family 6 and above, the P6 extended-ratio case where bits 30 to 27 equal 0b0001, the model 11 bit-27 offset, and the P4 five-bit ratio. That way any change in decoded multipliers shows up directly.